List-view columns come out wrong in the Qt build. Every list that inserts its own columns gets one extra column it never asked for. Autosized columns are also cut tight against their text. In the table dialog, a type such as NUMBER(19,0) is wider than its column's header and does not fit. Lists should have exactly the columns the program inserts, and autosized columns should leave a little room beside the text, as the system does.

The list view is a QTreeWidget. When LVM_INSERTCOLUMN arrives, the handler rebuilds the header labels from `lv->columnCount()`. But a QTreeWidget already starts with one column of its own. So on the first insert, that built-in column's header text is read in as if it were a real label. The new label goes in beside it, and the view ends up with one column too many.

I can't tell the built-in column apart from a single real column by looking at `columnCount()`, since both give one. So I'll keep my own count of inserted columns on the list object, starting at zero. The label list, the bounds check on the insert position, and `setColumnCount` will all use that count instead. An insert position below zero or past the end still goes to the end. Any other code that reads `columnCount()` or removes columns, such as a delete-column handler, probably needs to keep the counter in step, and I still need to look for it.

For LVSCW_AUTOSIZE and LVSCW_AUTOSIZE_USEHEADER, `resizeColumnToContents` fits the text with no margin. I'll add one average character width of the list's font to the width. That padding comes before the header-hint comparison, so with USEHEADER the column stays at least as wide as its header hint.

The table dialog autosizes its four columns before any rows exist, so they only fit the headers. It needs to autosize them again after adding the rows.

A test should insert two columns and check that there are exactly two, with the right labels in the right order. It should also check that an autosized column is at least as wide as its widest cell plus a margin.